When `orvanel-bank check` reads a large SysEx file, it stops once no valid file could hold more and never says so. It should report that only part of the file was read and checked, showing how much was read and the file's full size. Otherwise the user may take the rest as checked.

Today `ReadInto` opens an `InputFile` and feeds 64 KiB pieces into the `SysexCheck` for as long as `check.WantsMore()`. It returns nothing, so the caller cannot tell whether the file ended or the check stopped early. `check.BytesRead()` gives how much was consumed, but the caller also needs the file's total size. The natural place to get it is the open file, so I take `file.Size()` right after opening and return it. Reopening or stat-ing the path at the call site would add a second read of the filesystem, and that could disagree with the one already made.

`ReadPatchFile` can keep ignoring the return value. The check command's `Report` then compares `BytesRead()` against the size and prints a "read the first … of …; the rest is not checked" line. The header comment has to say what is returned. A read error still becomes the same "cannot read" usage error. A test should pin down the partial-read line for an oversized file, and show that it is absent when the whole file is consumed.